The sphere-smoothing routines gridsphere2d and gridsphere3d take their MODE as a plain int. Only its units digit is read, through an arithmetic rule: "d - 2 for d >= 3, else d". Callers and readers have to decode it to learn which points get smoothed and whether holes are filled afterwards. Digits outside the documented set and negative values are quietly accepted. The wanted outcome is that every call site states its choice by name, from a fixed set of five behaviours, and that the compiler rejects anything else. The "holes only" behaviour should also be covered by a test.

Today gridsphere3d computes d = mode % 10, derives rule = d >= 3 ? d - 2 : d, and sets fill = d >= 3. Rule 0 keeps bad points bad and smooths only valid ones. Rule 2 keeps valid points and smooths only the holes, and returns early when there are none. Any other rule smooths every point. So a negative MODE, a tens digit, or a digit from 5 to 9 all produce some behaviour without complaint. The header comment has to spell out this arithmetic, and call sites pass bare numbers like 3 or 0 that say nothing.

The behaviours that matter form a small closed set. They are valid points, every point, holes, and every point or holes followed by a gridfill mode 0 pass. I'll model this as a scoped enum with those five values, keeping the numeric values 0 to 4 so that a cast for diagnostics still lines up with the old digits. I'd rather not keep the int and add range checks. That would still leave call sites unreadable and would need a runtime report. With the enum, the type system does the job. Inside the engine I'll replace rule and fill with three booleans: valid_only, holes_only (holes or holes_then_fill) and fill. The inner loop and the early return for "no hole to fill" then read directly.

One edge case: a value forced into the enum by a cast outside 0 to 4 sets none of the three flags, so it behaves as every point with no fill. That is the same as the old fallback for stray rules, and I'll accept it. gridsphere2d just forwards the enum. Every caller has to change, including the iteration loop that probably uses modes 3 and 0, the tests and the benchmark. The time smoother probably gets the same treatment with its own mode type, and its callers need a look too.

The tests should switch to the names. A stream of a mode into a failure message needs a static_cast<int>. I'll add a holes-only case, which was never exercised. It should check that the valid points 0 and 1 stay exact, that a hole within reach takes the Gaussian mean, and that a hole out of reach stays bad. Its count of bad points should match the every-point run.